The test checking that directory removal refuses to delete the root folder inside a chroot jail does its own fork, waitpid and exit-code handling inline, including a magic exit code for "cannot set up, skip". Other privileged tests likely repeat this pattern. The goal is for this test to use the suite's shared child-process and skip handling, with the same behaviour and less duplicated code.

Right now the test forks by hand. The child does chroot into the jail and chdir to "/dir", exiting with 77 if either fails. It then calls CFileOperator::RemoveDir on six spellings of the root path, counts refusals, and exits 0 only if all six were refused. The parent waits, checks WIFEXITED, skips on 77 and expects 0. That is a lot of process plumbing inside a test whose real point is six path checks. The fixture probably already offers runInChild, kCannotSetUp and ZN_SKIP_UNLESS_SET_UP, and I'd rather use those than keep a second copy of the skip convention. The body becomes a lambda that returns kCannotSetUp when chroot or chdir fails, returns 1 as soon as RemoveDir reports success for any path, and returns 0 otherwise. Stopping at the first failure is fine, since any accepted path already fails the test.

One detail: `m_dir / "jail"` is a path temporary. I'll copy it into a std::string before the lambda so c_str() points at storage that lives long enough. I still need to confirm that runInChild reports abnormal termination as a nonzero code, so a crash cannot pass. The sentinel checks afterward stay as they are. They pin down that neither the jail root nor its subdirectory was deleted.